A few test lines run past the project's line-length limit. One is the call to populateCacheEntriesForResourcePool in the deletion-sparing test, and another is the conditional update of cachedEntries in the upgrade test. Related test files have the same problem. The formatter check flags these lines, which adds noise to reviews and makes the lines harder to read. The tests should be reformatted to fit the limit, and their behaviour must not change.

In ApplicationCacheTest, the v3 frame's call to populateCacheEntriesForResourcePool carries all five arguments on one line. The loop in UpgradeCopiesPackageFilesAndRecordsAFailedCopy has an `if (name != "c")` guard with the whole update of mimeType and cacheVersions on the same line. Both lines go past the column limit. Nothing is wrong in the logic. It is only layout, so I want the layout a formatter would produce. In the first case that means wrapping the trailing nullptr onto a continuation line aligned under the opening parenthesis. In the second case it means putting the update statement on its own indented line under the if, without braces, to match the surrounding style.

I could restructure the code instead, for example by pulling the update's initializer into a local variable. A pure rewrap keeps the change easiest to review, though, and it leaves the evaluation order and the conditional exactly as they are. The brace-less body still applies only to the update statement, so the guard's behaviour stays the same. The sibling tests with the same problem get matching treatment. In the E2E test the CA file path is hoisted into a local, and in the NativeCacheTest the applicationCache lookup is split into its own variable because wrapping alone reads poorly there. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.